The end-to-end tests are hard to read. Every string is wrapped in QStringLiteral, so an argument list like the demo service's "--timeline growing --count N" takes three lines where one would do. The harness also reports a failed start in two steps: a boolean result, then a separate error() call for the reason. That split is easy to get wrong and makes each test's setup noisy. I want the tests and the harness written in the compact Qt string-literal style, and I want starting the harness to hand back the reason for a failure directly. Test behaviour must not change.

Right now the tray-notification test calls e2e.start with a list of QStringLiteral arguments. It wraps that call in QVERIFY2 and gets the message from e2e.error(). That means start() returns bool and stores its reason somewhere for a later call. The harness is changing so that start() returns a QString: empty when everything came up, otherwise the reason. Each early return in it gives back the message itself instead of going through fail(). This test has to follow suit. I'll keep the returned string in a local called problem, check problem.isEmpty() in QVERIFY2, and use the same string as the message. The check then reads the value it was handed, not some separate state.

The rest is literal cleanup. The harness header gains `using namespace Qt::StringLiterals`, so this file can probably use u"..."_s without its own directive. That holds because the header is included here, and I still need to confirm it. I'll swap QStringLiteral for the _s form in notificationOfAnswer's application id "tovo.TOVO", the process name "tovo", the tovo:// token URL built from e2e.demo("TOVO_DEMO_GUID"), the tray check, and the screenshot name. The shorter strings let the run call fit on one line. The _s literal yields the same QString content, so the comparison against the notification triple is unaffected. The timeouts, the poll ordering and the notification assertions stay exactly as they are.

Other tests that call start() need the same edit, since a QString can't be used as a bool condition. The tray and sign-in test is one of them. Any remaining caller of error() or fail() should be found and dropped. No new test is needed. What has to stay pinned down is that a failed start still reports its reason and that a successful start yields an empty string. The existing notification expectations already cover behaviour.